When the analytics track endpoint accepts a connection but never answers, each event's request stays open indefinitely, so over a long session open requests pile up. Unanswered events should be abandoned after a bounded wait and reported as a send error, like other failures.

Right now QMixpanel::Send builds a QNetworkRequest with content-type and Accept headers and posts it, then waits for errorOccurred or finished. Nothing bounds how long that wait lasts, so a server that stays silent keeps every reply alive. Qt's per-request transfer timeout already aborts a stalled reply and raises errorOccurred. That reuses the existing onNetworkError path, so the error reaches ErrorSendingEvent with no new handling. Wrapping each reply in my own QTimer would duplicate that path.

I'll give each request a fixed give-up time of 30 seconds, held in a member so a test can shorten it for later sends. The test first gets one normal "1" reply, then switches the route to never answer and sets 500 ms. A second event must come back as an "error:" signal. The server must have seen exactly two requests, which confirms the event is dropped, not retried.